A drawing whose blocks nest one inside another many levels deep, with no block holding itself, can recurse deeply enough while drawn for display to exhaust the stack and crash the host. The walk should stop at a nesting depth limit and leave the rest out.

Today addInstance opens a KyBlockCallPath for the record. It returns false when the path is not entered, meaning the block is already on its own way down, or when KyBlockCallPath::expand() refuses because the top-level reference's budget is spent. That stops self-recursion and caps the total work of one reference. It does not bound the nesting depth directly. A long chain of distinct blocks, each holding the next, still recurses once per level, and the stack can run out before the budget does, especially when each level adds few entities.

I want the depth limit inside KyBlockCallPath, probably checked when a path is entered. Then the existing early return in addInstance covers it, and any other walker using the same guard gets the cap too, with no separate counter threaded through the recursion. In this file, only the header and call-site comments need to say that nesting past the engine's depth is also left out. The shared test helper is probably broadened from a fan of blocks into general nested-block drawings, so the benchmark's include and comment must follow it. A test should read a chain nested past the limit and check three things: it draws without crashing, the content past the limit is left out, and a self-holding block is still refused as before.